Side-by-side music conversion can only run over a whole section from its first record, and it needs a fresh schedule and state to do so. A caller that has already converted the opening records in order cannot hand the rest over to be cut into pieces and converted apart. It should be possible to pick up at a given record and still get exactly what one pass gives.

Today convertMusicInPieces throws out any cut at record 0 or earlier, and it lays out pieces starting at offset 0. Whenever the schedule or state is not fresh, it falls back to convertMusic over everything. So there is no way to continue from where an in-order pass stopped. I will add a `begin` offset, a multiple of ten records. usableCuts will keep only cuts whose byte offset lies past begin, and later past the previous usable cut, and before covered. With no usable cuts, the code calls convertMusicFrom from begin. Otherwise the records from begin up to the first cut are converted straight into the caller's table, schedule, state and console. This means the caller's state must match one pass over the records before begin, and the isFresh check has to go. Pieces are then built from each cut to the next, with the last one running to covered.

This changes what the return value counts. The first piece no longer resumes, so the existing tests' expected resumed counts that were above zero each drop by one. The test caller passes 0 for begin. A new test should run convertMusicFrom up to several starting records and then the pieces with cuts both before and after begin, and check that the result equals one pass and that at least one piece resumed.